The daily update of the local copy stops whenever the name it wants for moving the old local folder aside already exists. That name comes from the time of day, so a folder an earlier day left at the same moment is enough to block the update. The error even says "schon da und nicht leer" when the folder is empty. The update should go ahead under another free name and leave whatever holds the taken name untouched. Separately, an update from a server whose main menu program is missing or is a folder must be refused before anything moves. Such a copy could not start, and the working old installation has to stay.

Today, when `Access::Rename` is called with an empty target, it builds the aside name from the local folder plus the time of day, for example `local140509042`. If anything already has that name, it refuses and reports "Ordner … schon da und nicht leer." It does this even for an empty folder, so the message is misleading. `UpdateFolders` passes that refusal straight on, which is why one of the cases in `UpdateStopsWhenLocalFolderCannotBeMovedAside` is "the aside name is taken". The name repeats whenever an update runs at the same time of day as an earlier one whose leftover was never cleaned up, so the update can be blocked for no real reason.

Deleting or reusing whatever holds the taken name is not an option. It may hold an earlier day's files, such as `alt.log` with "gestern", which someone may still want. It may also be a file rather than a folder. The fix is for `Rename` to pass over taken names and pick the next free one. It must not touch anything under a taken name, whether that is an empty folder, a folder with files or a plain file. Several names in a row can be taken, so a single retry is not enough. It has to keep going until it finds a free name. I keep the existing five-tries loop for a move that leaves no target separate from this, because that one is about a failing move, not about a name being taken.

For the `Rename` test I want one table-driven test covering four cases: an empty folder, a folder with files, a file, and two consecutive names taken. Each case checks that `Rename` succeeds with no `Fehler` and that the target starts with `local`. It also checks that the target's snapshot equals `localBefore` and that the rest of the temp folder matches the earlier snapshot, apart from `local` being gone and the new target being there. Between cases I move the target back and remove everything except `server` and `local`, so the cases stay independent. At the update level, a separate test takes the aside name with an earlier day's folder and checks that the update succeeds with no `Fehler`, that the local copy matches the server, and that the only leftover is the untouched `local140509042`.

The second need is the menu program. An update that copies a server without `mrvmenu.exe` gives a local installation that cannot start, and so does one where that path is a folder. The update should refuse before anything moves. The refusal should be one `Fehler` line saying the main menu on the server is missing ("fehlt") or is a folder ("ist ein Ordner"), and that the local installation stays as it is. The fixture helper removes the menu from the server, lets the caller put something else at its path, and then checks the message, an unchanged `local` and no leftovers.

Because of this check, any test that builds its own server folder now needs a menu program, or it will be refused. `UpdateOfManyFilesWithoutAnyEventSet` writes its server from scratch, so it needs an `mrvmenu.exe` written next to its many files. Other tests with hand-made servers probably need the same, and I still need to check them. The standard fixture server presumably already carries the file, since the helper removes it.

The setup side changes with this in other files: creating the local folder now also creates missing parents instead of refusing when the parent is missing. Those tests change alongside, but this file only needs the rename and menu-program behaviour pinned down.